When a test's trial journal cannot be created, or a journal line fails to write, the station says nothing about it. Only a failed record write rings the bell. The journal failure and its cause are lost. The operator should be told when the journal is missing or incomplete, and why. Tests should be able to force these file failures so the handling can be checked.

Today reserve_kept_name walks the counters of the calendar day. For each name it calls dos.create_appendable on the journal path. It returns the name when the journal exists or when errno is anything other than EEXIST. So a name can come back with a null journal, and the errno that explains it is gone by the time the observer builds its TrialJournal. The create also goes straight to the host, so a test cannot make it fail. I will pass a pc::FileSyscalls into reserve_kept_name, defaulting to the host ones, and create the journal through pc::AppendFile::create_new on a path from dos.resolve_new.

A path that cannot be resolved needs its own errno; I set ENOENT. The errno from a failed create is kept in KeptName's journal_error, so TrialJournal can report "no journal file (…)" and the bell rings through the new journal fault. The EEXIST skip stays as it is: a taken name moves on to the next counter, and running out of counters still gives ENOSPC. The caller in the keeping observer has to pass sys and journal_error along. Tests should check three things. A taken name is skipped. A non-EEXIST create failure returns the name with a null journal and that errno. That failure reaches kept.journal_fault and rings the bell.